The race set-up has no way to learn whether a championship is running. That decision belongs to the front end, so the race can't adapt to championship play. Connect the race set-up to the front end's championship state when the game registers. Its state also needs to be part of the race's saved and reset data.

Right now registerGame registers the menu states, installs the driving steps and installs the camera. The race set-up code gets no answer from the front end about whether a championship is active. The front end keeps that in frontEndStatics().s_championship. I don't want the race code reaching into front-end statics directly, so I'll expose a hooks struct, raceSetupHooks(). I reset it to a default RaceSetupHooks{} at registration, so re-registering doesn't keep stale callbacks. Then I set only championship, as a lambda that tests s_championship against zero. The lap option and the computer drivers probably get their own hooks later. I'll note that in a comment.

In the other file, forEachRaceBlock visits raceSetupStatics(), so the set-up's state is walked with the other race blocks. A test should check two things. The hook returns true exactly when s_championship is non-zero. Registering a second time leaves only the championship hook set.